When the program is started with SIGHUP ignored, as nohup does, it still installs its own handler for that signal. Closing the terminal then ends the window as if the user had asked for it. Each termination signal that was ignored at start should stay ignored. When the handling object goes away, each signal should get back exactly the action it had before, not the default action. Code that waits outside the event loop also needs a way to notice that a termination signal has arrived.

Today the TerminationSignals constructor makes a socket pair and then installs onSignal with SA_RESTART for every entry in kSignals, whatever each signal's disposition was. The destructor resets every signal to SIG_DFL with ::signal. Because of that, an inherited SIG_IGN for SIGHUP is overwritten while we run, and after we are destroyed a signal that was meant to be ignored would kill the process. I want to record each signal's current action with sigaction before anything else, into a per-object array mPrevious. The array is sized 3 in the header to match the three signals, and it is indexed in step with kSignals. It is filled before the socketpair call, so the destructor has valid data to restore even if the constructor returns early on failure. I install our handler only where the saved sa_handler is not SIG_IGN. The destructor hands each signal back its saved action with sigaction rather than ::signal, so a handler installed by someone else before us survives too.

The header now needs array and csignal for the member, so those includes move there from the source file. I also expose descriptor(), which returns gPipe[1], so waits outside the event loop can poll it. It is worth checking later that this is really the end a waiter should read. Tests should pin down three things. A signal ignored at start stays ignored and does not emit received. A handled signal emits received. After destruction, each signal's disposition is the one it had before construction.